Our push-button tests check clicking, but nothing checks what BM_SETSTATE does. An application uses it to show a button as held down, for example while a key is pressed. Sending TRUE should draw the sunken look and set BST_PUSHED in BM_GETSTATE. Sending FALSE should bring back the normal face. Neither should send BN_CLICKED. Painting should still ask the parent for colours through WM_CTLCOLORBTN.

I want a button test that pins BM_SETSTATE down by what it draws, not only by its state bits. Looking at the state alone would miss a control that updates its bits but never repaints. I make a plain BS_PUSHBUTTON with empty text, so the face at (70, 35) holds no glyphs. I check that this pixel is the COLOR_BTNFACE colour. Then I send BM_SETSTATE TRUE and pump messages. BM_GETSTATE should now report BST_PUSHED, and the same pixel should read COLOR_BTNSHADOW.

My assumption is that the pressed look fills that point with the shadow colour. If the control only draws a sunken edge, the pixel choice needs checking. Sending FALSE must restore the face colour. Changing the state must never count as a click, so parentLog should hold no BN_CLICKED. The last colour request should be WM_CTLCOLORBTN, which shows the last repaint still goes through the parent. If the control currently skips the repaint or the colour request on a state change, it will need fixing alongside this test.